The sheet record in memory mixes two kinds of data. It holds what a sheet file actually contains, and it also carries the session's working state: the current file's name and path, whether the sheet was loaded from a file, the demo flag, whether it has unsaved changes, and the opening and leaf counts from the fabrication calculation. So copying a sheet, clearing it, or comparing it drags that state along. The sheet should hold only the sheet's own content. The working state should belong to the program state and to the open document, with true/false flags rather than 0/1 numbers. The single-instance tests should check the state in its new place.

Today the single-instance tests read everything off `banc.etat.fiche`. A second launch is checked through `FichierEnCours` and `CheminFichier` on the sheet. The demo case sets `OuvrirDemo = 1` on the sheet. The "nothing opened" cases compare `FicheChargee` with 0. These tests only work because the sheet struct doubles as the session's scratchpad. The other test files show the same pattern: `Nouveau` on a bare sheet had to clear the file name, the loaded and demo flags, and `NbOuvertures`/`NbVantaux`. The entry-window fixture copied `Modifiee` from the document into its view of the sheet.

The cause is a data-model problem. `Fiche` should describe what a sheet file contains, but it also carries bookkeeping about the current session. Splitting it up means moving the current file name, the loaded flag and the demo flag onto `Etat` as `fichierEnCours`, `ficheChargee` and `ouvrirDemo`, the last two as `bool`. The calculation counts go under `etat.fabrication`. The file path and the modified flag belong to the open document, which is the thing that gets saved, so they are read through `document().cheminFichier()` and `document().modifiee()`. I could have kept the fields on `Fiche` and just been careful to reset them, but the code itself shows why that fails: the plain `Nouveau(f)` had to know about counts it has nothing to do with. Giving `Etat` its own `Nouveau` keeps the sheet-only reset honest. In that version, line slots stay uncleared as before, and the state-level reset clears the working flags and counts alongside it.

In this file the edits follow that move. `EXPECT_EQ(..., 0)` on the loaded flag becomes `EXPECT_FALSE(banc.etat.ficheChargee)`. File-name checks read `banc.etat.fichierEnCours`. The path check after a second launch goes through `banc.application->document().cheminFichier()`. The demo test sets `banc.etat.ouvrirDemo = true`.

The edge cases the tests already cover still have to hold with the state moved. A sheet handed to the running program must open even under the demo flag. A second launch with no sheet only brings the program forward and leaves nothing loaded. An absent file gets its error text on stderr, exit code 1, no dialog, and nothing loaded. An unreadable sheet gets the open command's message, and a good one opened afterwards becomes the current file. Unsaved changes are asked about first, and answering "Non" lets the handed sheet replace them. While a modal dialog is open, an external request must wait: nothing is loaded after the first pause, and the sheet arrives once the dialog closes. Each of these now asserts against `Etat` or the document. A slip in where the open path writes the name or the flag would show up here.

Beyond this file, every reader and writer of the old fields has to follow. That includes the open and save paths, the home window summary (`LbNbouv`, `LbNbvant` now from `etat.fabrication`), the reset command, and the entry-window fixture. Its `charger` helper now has to pass the name and path to `document().charger`, since the sheet no longer carries them. I still need to check that the file reader and writer never touched the removed fields. The saved format should probably not change.

The tests should pin down where each piece of state lives after each path: a loaded sheet sets `ficheChargee` and `fichierEnCours`, and the document holds the path. A save leaves `ficheChargee` false, names the file, records the path on the document, and clears `modifiee()`. A new sheet in the state clears the name, both flags and both counts.